Forwarding an alarm to a file has several weak spots. Counting the forward files already written checks each name by path and then reads it by path again, so whatever comes to stand there in between, such as a FIFO, can stall the count. A caller that wants the counted files gets only their paths. When every candidate name is taken, the write reports the same outcome as a write that should simply wait. Paths are logged raw. I want the count to look at each file only through its own open, a distinct outcome for "all names taken", and clean log lines.

Today CountForwardFiles walks the candidate names and calls std::filesystem::symlink_status on each. A missing name ends the walk, because a write would have taken that name. Anything that is not a regular file, or whose file_size differs from the text-mode bytes, is skipped. For the rest it calls ReadWholeFilePlain on the path and compares the bytes. That makes three separate looks at one name: the status, the size and the read. Between them the name can change. A link or a FIFO put there after the status check is followed or opened by the plain read, and a FIFO open can block. The function also hands back only path strings through found, so whoever uses them has to open the name again and faces the same gap.

I will make each name be judged through a single open. OpenRegularFile with O_RDONLY | O_NOFOLLOW does not follow a link, does not wait on whatever stands there, and opens only regular files. ENOENT still ends the walk. Any other failure, whether a link, a refused type or a permission error, skips that name. Once a file is open, a small helper checks it through the descriptor: fstat for the size, then PreadExactly from offset 0 and a byte compare. found becomes a vector of WrittenFile, each holding the path, the open descriptor and its range set to 0 through the byte count, so callers keep the exact file that was counted. FilesWritten changes its signature to match. I prefer this to re-checking S_ISREG after the read or to tightening ReadWholeFilePlain alone. Even with that helper now refusing non-regular files, a read by path would still leave a gap between the count and the caller's later use.

In the write path, WriteUnderFreeName and WriteForwardFile both fall off the end of their name loops returning an empty result. That reads the same as "wait and try again", but running out of names is a different outcome. Retrying would only find the same names taken, so both will return a names-taken result instead. When the linked create in WriteForwardFile fails and the file is not unlinkable, it currently passes file.LinkError() through NotTaken. I will use the file's own verdict instead: if file.NameRefused() holds, the result is a refused name with its joined path, and otherwise the write waits. This fits the file layer now refusing non-regular files itself and logging them once. NotTaken also takes the folder and calls NameRefusedForGoodIn. Whether an error refuses a name for good probably depends on the folder it was made in, and that function needs a look to confirm it means what I expect.

LogUnwritten passes the path through LogText before it goes into the error line, so an odd file name cannot break up the log.

There are edge cases to keep in mind. An empty body gives a size of 0, and the compare of empty ranges counts the file. A file of the right size but different bytes is skipped, not counted. A dangling link or a link to a matching file is not counted, since O_NOFOLLOW refuses it. The WrittenFile objects own their descriptors, so a caller that passes null for found must still have them closed when file goes out of scope. I should check that WrittenFile closes its descriptor on destruction and that moving it into the vector is correct.

Tests should cover the following. A FIFO and a symlink at a candidate name are passed over without hanging. The walk still stops at the first missing name. found returns open files whose ranges cover exactly the bytes. Exhausting kMaxNameTries yields the names-taken result from both write paths. A name refused by the file layer yields a refused result carrying its path.